The source tree is not consistently formatted. In the library-file test, the includes are out of alphabetical order: the engine QVData header comes before the engine test-support header. The two small byte-reading helpers are each crammed onto one overlong line. The trailing comments on the header and tile-info checks drift out of line with each other. Other files have the same problems. We want the whole tree to match the project's formatter output, so that later edits produce clean, review-friendly changes instead of unrelated whitespace noise. Behaviour must not change.

This test file, like its neighbours, is out of step with the formatter the project uses. The lines involved show three kinds of drift. The include block lists "engine/QVData.h" ahead of "engine/EngineTestSupport.h", which is not sorted order. The fixture helpers At32 and At16 each put the whole function body on a single line that runs just past the column limit. The trailing comments on the EXPECT lines were aligned by hand at different columns, so within the header run of consecutive statements they do not share a column, and the tile-info run sits further right than it needs.

The cause is simple. These lines were written or edited without running the formatter. Every later touch would then reformat them incidentally and muddy the history. The sibling files being tidied alongside show the same pattern: over-long lines are wrapped and short wrapped ones are joined at a wide limit, trailing comments in a block are aligned to one column, and using-declarations are sorted. So the right move is to apply the formatter's output everywhere rather than hand-tune this one file.

For this file I swap the two engine includes so EngineTestSupport precedes QVData. The other includes (base/ByteIO.h, base/Errors.h, support/TestFiles.h) stay where they are. I break At32 and At16 into a brace, a return line and a closing brace. The bodies are unchanged: each still calls qv::GetLE32 or qv::GetLE16 on the string's data reinterpreted as uint8_t plus the offset. In the header-layout block I realign the comments on Count, FormatByte, YCC, Mitchell and UnflippedCount to one column. That column is set by the longest statement in the run, the 36-byte reserved substring check. In the tile-info block I pull the comments for name length, the signature's offset, thumbnail, TileNo and the CellRow/Detail check back to the column that the widest of those lines needs.

I considered reordering includes by hand and leaving the comment columns alone, but that would just be overwritten by the next formatter run. A partial cleanup also leaves the tree in a state where the formatter still reports differences. Taking the formatter's output wholesale is the only stable end state.

Edge cases are about not changing meaning. Include order matters only if one header depends on something the other pulls in implicitly. The test-support header and QVData are probably self-contained, but a build confirms it. Comment text must stay byte-for-byte the same. The numeric expectations must stay untouched, including 3u, the offset 4u + 113 + 5 and the 300 and 400 picture sizes. So must the string literal with the embedded NUL and "QVB21".

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suite still builds and passes unchanged. LibraryFileTest's layout test must keep checking the same offsets and values. Running the formatter in check mode over the tree should then report no differences.